When the Windows replace call fails during publishing, the code assumes it knows what the backup name holds from the error code alone. For every error except "unable to move replacement 2" it deletes the backup name as though it were still our empty reservation. On some shares the old file may already have moved there, whatever the error says, so that delete can destroy the only copy of the user's file. After any failed publish, the old file must never be deleted. If it is sitting at the backup name, it should be kept there, recorded, and restorable by taking the replacement back.

Right now `ReserveBackup` creates an empty file beside the target and returns only the name. `KeepReplaced` then records that file's identity in `m_backupFile`. `Publish` reserves a backup itself when none exists yet, but it records no identity. When the replace call fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, `Publish` tries to move the backup back over the target. If that move fails, it sets `m_backupHoldsOld` but leaves `m_backupFile` as the empty reservation's identity, or unset. For every other error code it calls `DeleteFileA` on the backup name without checking anything. The comment there says "nothing was moved", but that is only what the documentation promises. On a share, the old file may be at the backup name after any failure, and then we delete it.

The fix is to stop trusting the error code and look at what is actually at the backup name. I'll have `ReserveBackup` return the identity of the file it created through an out parameter. That way both callers, `KeepReplaced` and `Publish`, fill in `m_backupFile` the same way. The failure path then keeps a single fast route: the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and moving the backup back onto the target succeeds. In that case the old file is back under its name and the backup name is simply released.

Every other outcome, including a failed move-back, goes through one check. I read `IdentityOfName(m_backup)` and compare it with the reserved identity:
- **Same file:** it is still our empty placeholder, so I delete it and release the name.
- **Nothing there:** I only release the name.
- **Anything else:** it is the old file, and we must not touch it. I set `m_backupHoldsOld` and update `m_backupFile` to the identity now found there.

That last update matters. Otherwise a later `TakeBack` would compare against the placeholder's identity and refuse with `kReplaceChanged` instead of restoring the file.

I considered keeping the per-error branches and just adding an identity check to the delete. That would still split the move-back-failed case from the unexpected-move case, when both need exactly the same handling. Merging them into one check keeps the rule readable: delete only what we can prove is ours. The comparison does race with other programs touching the name. Still, deleting only on an identity match is strictly better than deleting blindly.

In `TakeBack`, I'll express the device and inode comparison through `FileIdentity` inequality instead of spelling out the fields. I'll also require that `m_backupFile.exists` is set, so an unrecorded or empty identity can never count as a match. I need to confirm that `FileIdentity` provides an equality operator that compares existence, device and inode. If it doesn't, I'll add one.

In the same pass, the literal ".old" and ".tmp" suffixes move to the shared name constants. The POSIX side uses these too, and the names now carry the program's marker. The tests' `TemporaryName` helper has to build the same new form.

For tests, the fake replace call needs to fail with an arbitrary error code independently of whether it moved the old file. Then I can write these cases:
- The old file moved, but the call reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The old contents must survive at the backup name, the failure must report it, and `TakeBack` must restore it.
- Nothing moved. The placeholder must be gone and no stray names left.
- The move-back after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` fails, for example because another file took the target. `TakeBack` must then find the recorded identity matching and not report `kReplaceChanged`.